Every call that checks whether a descending or case-insensitive list names the index's whole field list maps both texts through the locale's upper-casing, even when the list is empty or spelled exactly like the fields. This is wasted work on a common path. The result must stay the same.

Today IsWholeFieldList trims both Fields and List and compares their LocaleUpperCase forms. Most lists that reach it are empty, or are written just as the fields are, and for those the case mapping answers nothing a plain comparison could not. So I compare the trimmed texts first and return true when they are equal. When exactly one of them is empty I return false. I rely on the fact that the mapping never turns a non-empty text into an empty one, so an empty side can only match an empty side, and that case the equality already caught. Only otherwise do I fall back to the locale comparison.

This keeps every answer as it was, including letters outside ASCII, which still go through the locale mapping. A test should pin the outcomes. An exact match and a differently cased, padded match both make the index wholly descending and case-insensitive. An empty or blank list does not, and neither does a partial or longer one. Ä against ä matches, but Ä against A does not.